When a dialog starts an editor command, it always hides itself. For a zoom, where no pick is needed, that is unwanted: the person should be able to keep the dialog visible and watch the drawing change. Existing callers that expect hiding must keep working.

Today BeginEditorCommand returns FALSE when a command is already running or the window is missing. Otherwise it sets inEditorCommand_, always calls ShowWindow(SW_HIDE), and then deals with the owner window, which a modal dialog keeps disabled. The hide makes sense for a pick, because the person has to reach the drawing. It makes no sense for a zoom, where nothing is picked and the dialog going away only makes it harder to see what happened.

I'll add a bool parameter, hide, that defaults to true in the header, so every existing caller still hides. Only the ShowWindow call depends on it. The guard, the flag and the owner handling run as before. I also update the header comment to explain the false case.

One thing still needs a look: whether CompleteEditorCommand and the cancel path behave correctly when the dialog was never hidden. Tests should check that the default still hides, that hide=false leaves the dialog visible, and that the early FALSE return ignores the parameter.